Today the item list cannot tell the user what it costs. There is no running price total and no per-group breakdown. A list also cannot be moved in or out as CSV. Users want the "Price:" header's hover hint to show the list's total, plus a summary, CSV export and CSV import from the grid's right-click menu, so they can budget and share lists.

Right now the main window constructor calls CreateControls, then CreateHistory and CreateFindAll, and starts timer5_. Nothing keeps totals, and the grid has no hook for a header's hint, only OnCellHint. I plan to build a TListTotals over latticeGrid1_ right after CreateControls. It listens to the rows and counts lazily, so it needs to exist before any load resets them. I'll wire the grid's new OnHeaderHint so that only the icPrice column gets listTotals_->HintText(). Every other header keeps the Hint it arrived with. I prefer this to recomputing inside a cell hint or on every edit, because the totals stay stale and cost nothing until someone asks for them.

CreateSharing builds the export and import file dialogs from the same dialogs object. It runs after CreateHistory, and ImportItems goes through history_->ReplaceAll so that an import can be undone as a single change. The header also needs the new members and forward declarations. Tests should check three things: that hovering Price gives the totals text, that other headers stay unchanged, and that the totals recount correctly after a load or an import.